Some source lines break the project's column limit or are wrapped differently from how the formatter now lays them out. One example is the debug print of the server key share after ServerHello in RealityHandshake::run. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In RealityHandshake::run, after the ServerHello is parsed, a print_out call builds a single long expression for the server key share. It joins hex2 of share[0], share[1], an ellipsis, then share[30] and share[31]. That line runs past the column limit the formatter enforces. I will let the formatter's rule decide the layout and wrap at a concatenation operator, with hex2(share[31]) moving to a continuation line aligned under the argument. I will not reorder or shorten the message, because its text has to stay exactly the same.

The same formatting pass probably touches other files too, both joining and splitting lines. Every one of those edits has to be whitespace only, so I will check that no tokens move across statements. No new test is needed. The existing handshake output and the unit tests should behave the same, and a format check on this file should now come out clean.